When the installer is asked to stop a running installation (the stop command, optionally with --terminate), it sends the signal, prints that the signal was sent, and exits. The run it stopped may leave GPG keys changed: kept keys rpm no longer trusts, imports still recorded, or journal files that hold no key. That run reports these only on its own console, which often nobody reads, for example the web wizard's back end or a background run. The stop command should wait for the stopped run to end and then report what it left changed, each item with the command that mends it.

Today stopRunningInstaller reads the lock holder with Lock::test(0), sends SIGHUP or SIGTERM with ::kill, prints "stop_sent" and returns. It never learns whether the run ended, and it tells nothing about the key journal that run may leave. The stopped run does tell, but on a console the operator may never see. So the stop command has to do the telling itself, after the run is gone.

My plan is to poll Lock::test(0) until it no longer returns the holder's pid, sleeping 100 ms between checks, up to a 60 s deadline on steady_clock. With SIGHUP the run may first finish a step that must not be cut, so the wait could run long; a deadline keeps the command from hanging. On timeout I log a warning with the pid and the wait in seconds, and say that its next run will tell what it leaves. Otherwise I print each note from a new YumConfigurator::tellJournalAsItStands. I cannot reuse tellKeptKeys, because it settles import records, which changes state, and the stop command holds no lock. The new function only reads: keptFiles, importRecords and keysRpmTrusts. When rpm cannot say which keys it trusts, it tells every key, since each command is harmless where nothing needs mending. To keep both paths worded the same, I move the "no key" and "kept key" messages out of tellKeptKeys into helpers they share, and show the "no key" file name through shellWord and the manager's show and remove commands.

The notes go out as plain text, as "stop_sent" does. Tests should pin down a few things. The wait returns true once the lock changes hands and false after the deadline. An empty journal prints nothing. Kept keys that rpm trusts are left out, and recorded imports that rpm still trusts appear in a single erase command.